Ground boxes do not match the reference drawing pixel for pixel. Their colour is set once, as the global tint through the current GL colour, while terrain gets a colour at each vertex. The reference gives ground box vertices the tint as a per-vertex colour. GL interpolates per-vertex colours, and that rounds differently from a constant current colour, so some ground box pixels come out one unit off. Ground boxes should be coloured the way the reference colours them, so that pixel comparisons against it pass. A tint change should still be picked up on the next frame.

Today DrawTerrain calls TintTerrain with the global tint. When the tint differs from tintInBuffer_, TintTerrain rebuilds terrainColors_ as the tint times terrainLights_ and uploads it. TLayerArrays then binds that buffer as the colour array. DrawGroundBoxes does something else. It calls glColor3f with the tint and builds TLayerArrays with only the vertex buffer, so the colour argument takes its default of 0 and no colour array is enabled. Each ground box vertex ends up with the same constant colour.

That constant colour is the whole problem. In principle a colour that is equal at every vertex of a triangle should give the same pixels as a constant current colour. In practice GL interpolates a per-vertex colour like any other attribute, and the result can land a unit away from the constant colour at some pixels. The reference sends the tint per vertex for ground boxes, so to match it I have to send it per vertex too. There is no shortcut through glColor. I want to record this reason next to the colour buffer members, because the buffer looks redundant and someone might otherwise "simplify" it away.

So I add a second colour buffer, groundBoxColors_. It is generated in Prepare next to terrainColors_ and deleted in Release along with the others. The refill sits in the same function as the terrain refill, which I rename from TintTerrain to Tint. Both buffers then depend on one tint cache, tintInBuffer_, and they can never disagree about which tint they hold. If each buffer had its own cache, there would be two early-outs to keep in step for no gain.

Inside Tint, the upload step of binding, glBufferData, and unbinding becomes a small local lambda so both buffers share it. The ground box array holds three floats per vertex: the number of quads, taken from groundBoxes_.CellOfQuad.size(), times kVerticesPerQuad, times 3. I reuse the terrain vector by resizing it and then overwrite every entry, so stale terrain values cannot leak in. I still need to check that the ground box vertex buffer really has kVerticesPerQuad vertices for every quad in CellOfQuad, including the quads that are left out for bad vertex counts. If it holds fewer, the colour array is just longer than needed, which does no harm. If it holds more, the buffer would be too short, and that would be a real bug.

Both layers now supply a colour buffer, so the colour buffer stops being optional in TLayerArrays. The constructor takes it as a required argument and always enables GL_COLOR_ARRAY. I should check that the destructor disables the colour array in every case. It probably did this unconditionally before, but I need to confirm. DrawGroundBoxes calls Tint before it collects ranges, the same way DrawTerrain does, so a tint change is picked up whichever layer is drawn first. When ground boxes are hidden, only terrain is drawn, and Tint still refills the ground box buffer, which costs little. The header comment should say that vertex colours follow the tint and are rebuilt when it changes.

For tests, I want to render a scene with ground boxes under a non-white tint and compare it pixel for pixel with the reference output. Today that check is off by one at some pixels. Then I want to change the tint between frames and confirm the ground boxes pick up the new colour, so the shared cache really refreshes both buffers. Finally I want to check that Release followed by a fresh Prepare still draws correctly, which shows the new buffer is created and freed properly.